Short message boxes come up with their title cut off. A box like the plain app message or "Browser Unavailable" is only as wide as its text. When the text is brief, the window manager shortens the caption to something like "T…", so the user cannot see what the box is about. Every message box we show should be wide enough for its whole title to appear in the title bar. Long messages must keep the width they have today, and short ones should grow only as far as the title needs.

Right now both QtDialogs::ShowMessage and QtDialogs::ShowBrowserUnavailable build a QMessageBox with a title, text and an Ok button, then call exec(). QMessageBox sizes itself from its contents: the label, icon and buttons. The window title plays no part in that. So a one-line message gives a narrow box, and the window manager truncates the caption to fit. The title bar is drawn by the window manager, and its font is usually larger and bolder than the widget font. Room is also needed for the window manager's icon and buttons.

I'll add one helper that both callers use in place of exec(). It estimates the needed width as twice the title's advance in the box's own font, plus a fixed allowance for the title-bar furniture. It enforces this with a spacer added to the box's QGridLayout, spanning row 0 across all columns. I'd rather not use setMinimumWidth or resize. QMessageBox manages its own size on show, and those calls tend to be overridden. A spacer with a Minimum horizontal policy only sets a floor, so a long text still widens the box as before. The qobject_cast guards against a layout that isn't a grid; in that case the box just shows as it does now. The layout takes ownership of the spacer, so nothing leaks.

The test should show a real short message, read the box's width while it is on screen, and click Ok. It should then check that the width covers a bold 12-point title plus room for an icon and three buttons. That is a harsher font than the doubling assumes, so it checks the heuristic is generous enough.